The weekday tests are not laid out the way the project's formatter would lay them out. The loop header in the Gregorian-calendar test and the tuple list in the out-of-table test are wrapped early, while other lines nearby already run longer. A formatting check or a reformat-on-save therefore produces noise here. The file should match formatter output exactly, with no change in behaviour.

The two tests behave correctly. One walks every day from 2000-01-01 to 2099-12-31 and compares WeekdayOf with std::chrono's c_encoding. The other checks that out-of-range year, month and day give kNoWeekday. The trouble is layout only. The for header splitting off "day += days{1}" is wrapped before it needs to be: joined, it is about as long as the ASSERT_EQ line that already sits in the same loop. The initializer list of six std::tuple values breaks after the third tuple even though the fourth still fits. So the wrapping does not follow the column limit the rest of the file uses. Probably the formatter configuration (its column limit) is what decides this. I want to check it rather than guess a number.

I am going to apply the formatter's own output rather than choose breaks by hand. That way a later format run leaves the file alone. The loop header goes on one line. The tuple list breaks after the fourth tuple, with the continuation aligned under the first tuple. No tokens, values or assertions change, so the existing tests need no new coverage. The check is only that they still compile and pass, and that running the formatter again produces nothing. Other files may need the same treatment, and I should look at them too.